The hostile-input tests for package loading and for opening files in the editor each set up their own temporary root, fonts folder and working folder, and each checks for escaped files in its own way. The two have drifted apart. The editor test does not create the decoy font subfolders. Its check lists the root without hidden or system entries and looks only for files under the working folder, so an empty folder left there goes unnoticed. Both suites should get the same sandbox and the same strict escape check, kept in one place so they cannot drift again.

Right now TestHostilePackages owns a QTemporaryDir plus fontsFolder, workFolder and previousFolder strings. In initTestCase it creates the work folder and the decoy folders "veskskin_a" and "veskskin_..", points QX_FONTS_DIR at the fonts folder, makes the work folder current and, when QX_HOSTILE_MEMORY_LIMIT_MB is defined, caps the address space. Its checkNothingEscaped lists the root with hidden and system entries included and requires the working folder to be completely empty, not merely free of files. It also requires every file below the fonts folder to carry the "veskskin_" prefix with no slash. TestHostileOpen repeats most of this by hand but leaves out the decoy folders. Its root listing passes only AllEntries and NoDotAndDotDot, and it runs FilesBelow on the work folder. That means a stray dotfile in the root or an empty directory in the work folder would get past it. The copies differ because nothing makes them share code.

I'll move the whole sandbox into one class in the shared test header, the one that already has CheckPeakMemory. It will hold the root, the fonts and work paths and the saved current folder, and offer Enter, Leave and CheckNothingEscaped. I prefer this over patching the open test up to match, because the next drift would start the same way. Enter does everything the packages test does now, including the decoys and the memory limit. Leave restores the current folder and unsets QX_FONTS_DIR. The check takes the stricter form from the packages test. The file-local Entries helper becomes a lambda inside the check, since no other code uses it. The header needs QTemporaryDir included. FilesBelow and LimitAddressSpace probably already come before it there, but I should confirm that.

In the packages test, the members collapse into one folders object. initTestCase calls Enter and keeps its own QCOMPARE that FontsFolder() resolves to folders.Fonts plus a slash. checkNothingEscaped calls the shared check and then still compares the installed fonts with the ones the case names. cleanupTestCase becomes a single Leave. In the open test, Enter goes where the hand-written setup was, before the message handler and dialogs are installed. Leave comes after the form is reset and the handler is restored, which keeps the teardown order the same. The per-case check after opening becomes the shared call.

What the tests must keep pinning down is the same for both suites. Only "fonts" and "work" may appear in the root, hidden entries included. The working folder must have no entries at all. Every font must be a flat "veskskin_" file, never a path through the decoy folders. The open test now gains the decoys and the stricter listing, so a case it used to pass could start failing. Such a failure would point to a real escape rather than a problem in the harness.